Two crash-launch tests repeat the same sequence almost line for line: one covers a link or FIFO, the other a hard link, another user's file or a folder at one of the SDK's crash-file names. Each places the thing before the crashing launch, during it, or before the next launch, crashes a worker thread with three logs in flight, then checks that the next launch sent one crash and the expected number of buffered logs. The sequence should live in one place, so the two tests cannot drift apart and new cases stay short. Neither test should change what it checks.

Today `ALinkOrAFifoAtOneOfTheServicesCrashFiles…` and `AHardLinkAnotherUsersFileOrAFolderAtOneOfTheServicesCras…` each run the same steps. If `when` is "start", they call `put()` before anything else. They build options with `GW_LAUNCH_CRASH` set to "segv-thread" and `GW_LAUNCH_TOKEN` set to "1". If `when` is "run", they add `GW_LAUNCH_PUT` and `GW_LAUNCH_OUTSIDE`. Then they call `crash(options, SIGSEGV)`, call `put()` if `when` is "next", and read `next()`. Finally they expect `sentOneCrash` to hold and `reported["buffer"]` to have `c.buffered` entries. Besides the put action itself, three inputs differ between them: the `GW_LAUNCH_PUT` value ("link:"/"fifo:" plus the name in one, `c.put + ":" + c.at` in the other), the outside path (`target` or `notes`), and the buffered count.

I'll make this a protected member of `CrashLaunchTest`, `crashWithSomethingPut`. A free function won't work because it needs the fixture's `crash` and `next`. It takes the put action as a `std::function<void()>`, because each test's `put` is a lambda that captures its case. It also takes `when`, the run-time put string, the outside path, and the buffered count, and it returns the report. Returning the report matters: both tests go on to build their expected `problems` array from the case and compare it against that report, so the helper has to hand it back. That is also why the helper uses `EXPECT_*` rather than `ASSERT_*`. An assert cannot return a value, and the callers still want to check the problems even if the crash count is wrong.

`sentOneCrash` is defined after the fixture today, next to `entriesIn`. A member function that uses it has to see it first, so I'll move it up to sit just after `launchDeadline()`, giving it a new comment. A forward declaration would also work, but it adds a second place that mentions the same function for no real gain. Its old comment line further down probably needs a look afterwards, so no orphaned comment is left behind.

The order has to stay exactly as it is. The "next" put happens after the crash and before `next()`. The run-time options are added only when `when` is "run", which means a "start" or "next" case sends no `GW_LAUNCH_PUT`. The comment in the link/FIFO test about a hanging crash outliving the launch's deadline still belongs at the call site, just above the helper call, since that is where the failure would show up. The failure message still dumps the whole report, so a failing case stays as easy to read as before.

The rest of the project has similar duplication that could be cleaned up the same way. The store-fault tests repeat a block that checks for one "moved to" warning and that each event arrived once. The crash-reporter child repeats the pattern of two threads starting together. The crashes-service tests repeat the steps that start the next run. None of that affects this file, though.

No new test is needed. The two existing parameterised tests are the check, and every case should pass with the same expectations as before. What has to stay fixed is that each `when` places the thing at the same moment, that the run-time put string matches the old format byte for byte, that the buffered count comes from the case, and that the problems each test computes are compared against the same report as before.